The "Propiedades" properties panel in the format designer is a bare dock window. It does not behave like the application's other sizing control bars. Closing it should hide the panel through the frame's normal hide path, so that its state stays consistent. It should also open at a sensible size instead of whatever default its content reports.

Right now ShowProperties builds a plain QDockWidget titled "Propiedades" under m_body, creates the PropertiesDialog as its child and calls setWidget. Closing then goes only through QDockWidget's own close handling, and the frame's HideProperties is never involved. The panel also differs from the project's own sizing control bar widget, which the rest of the UI probably uses for docked panels. My plan is to build the PropertiesDialog first with no parent, wire up its messenger, and hand it to a CSizingControlBar that takes the title, the content widget and m_body. I keep storing it in m_propertiesBar as a QDockWidget pointer, so I assume CSizingControlBar derives from QDockWidget. If so, setObjectName, setFeatures and the existing float and position code continue to work. I connect its closeRequested signal to HideProperties so that closing follows one path.

Because the dialog now has no parent when it is constructed, it should size itself. PropertiesDialog therefore needs resize(minimumSize()) next to its setMinimumSize call. The existing PropertiesBar test should also check that PropertiesBar() returns a CSizingControlBar, using qobject_cast, while the floating, no-dock-area and position checks stay as they are.